Writes that the unit has queued for the controller are lost on every link restart, even orderly ones such as the daily restart. A status record the controller wrote before it got a command can also switch a commanded bit back. Queued writes should survive orderly restarts and keep their delivery tracking.

Today the queue header offers a push that copies a telegram into the next slot, plus front, pop, count and slot-by-age access. A slot carries only bytes, so nothing records when or under which delivery identity a telegram was queued. Link init simply clears the queue. I want the delivery tracking to follow each slot, so every slot gets a 32-bit stamp. The stamp is a defaulted parameter on the push, which leaves existing callers unchanged. There are accessors for the front and by age, and a setter by age, because replacing a queued setting in place has to refresh its stamp too. I also need a push to the front, so a telegram can jump ahead of the oldest slot and go out next.

Putting the stamp beside the slot is better than squeezing it into the telegram bytes, because those bytes go out to the controller as they are. Edge cases: a front push must still fail when every slot is taken. Stamp-by-age with an out-of-range age should probably follow the nullptr convention of slot-by-age; I still need to check what it returns. Callers change too. The queue-telegram path stamps each telegram and notes it queued. Init keeps the queue after orderly restarts and then recounts the jobs. Tests should cover stamps surviving a pop, a replace updating the stamp, a front push going out first, and a full queue refusing a front push.